GIF frame delays longer than about 65 seconds come out wrong. A GIF stores each delay in hundredths of a second, up to 65535. When a file is loaded, the delay in milliseconds wraps around instead of keeping its real length. A control block holding 6554 hundredths gives a short delay rather than 65540 ms, and the longest delay a GIF can hold is lost. Every delay a GIF can store should load as its full length in milliseconds. When a longer delay is saved, it should be written as the longest delay the file format allows.

Today a frame's DelayMs is filled from the graphic control extension's delay field, which counts hundredths of a second, scaled to milliseconds. The existing test, TwoControlBlocksTakeTheLargerDelayAndLongDelaysWrap, writes this down: a frame whose larger control block gives 65540 ms is expected to read back as static_cast<uint16_t>(65540). The value is cut to 16 bits, probably because DelayMs or the loader's arithmetic is 16 bits wide. The field itself holds up to 65535 hundredths, so the true range is up to 655350 ms, about ten times what 16 bits of milliseconds can carry. Anything past 65535 ms wraps to a small number, and an animation that meant to pause for minutes flickers instead.

The fix belongs in the representation, not in the reader. I have to look at where DelayMs is declared and widen it to 32 bits. Then the multiplication by ten must be done in that width as well. Clamping the loaded value to 65535 ms would avoid the wrap but still throw away real delays, and milliseconds is the unit the rest of the code already speaks, so I keep it. The "take the larger of two control blocks" rule stays as it is; only the width changes.

Widening opens the reverse path. A caller can now set DelayMs to something no GIF can store, for example 700000 ms, which is 70000 hundredths. The writer has to convert back to hundredths and clamp at 65535 rather than let the value wrap on the way out. I also need to check that any other user of DelayMs, such as animation timing or other formats that read GIF frames, copes with the wider type without narrowing it again.

The tests need to pin down both directions. In the byte-level test, frame 1 must now read exactly 65540u. After setting that frame's delay to 700000 and saving, the output must contain a control block with delay 65535 and packed and index bytes of zero. The test's own control lambda builds that block, so I can search the saved bytes for it. I rename the test so its name says long delays keep their length.

In the corpus test, I add a real file that gifsicle makes from c2.gif with --delay 7000 and c16.gif with --delay 65535. Loading it should give two frames with delays of 70000 and 655350 ms, the second being the largest value the format can hold. The file goes into Names() so the round-trip tests that walk the corpus cover it as well, and the comment at the top of the corpus class should mention the longest delays.